The application object knows too much about particular windows. It holds a raw pointer to the main window. Its shell interface carries calls for the stop button, the database label in the component selection and the substance menu items. Windows reach other subsystems by casting loaded widgets or by setting shared state and opening a window by class. Each calculation start builds its own solver process launcher, so tests cannot substitute a fake. I want windows to ask for what another window offers without knowing its class or casting. I also want the solver launcher to be replaceable in tests.

Right now App keeps `MainFrame* mainWindow`, which the main window sets in its constructor and clears in its destructor. Show and SetMenuEnabled forward to it. App also implements three ShellUi calls that exist only to relay to one window: SetKStopVisible, which caches `kStopVisible_` and forwards; SetStoffwahlDatabaseText, which emits `DatabaseTextChanged`; and SetSubstanceMenuItem. Elsewhere the conditions window casts the loaded result window to ResultWindowLink. The menu casts the loaded X-Y editor to XyEditorMenu. Editing a substance means writing `st.EditKompIndex` and calling `Show<FrmBankEdit>()`. Each of these couples one subsystem to another's internals. The launcher problem is simpler: `cmdWeiter_1_Click` and `cmdV_Start_Click` each construct a ProcessLauncher on the stack, so no test can intercept solver runs.

The header comment already promises that opening a window needs only a forward declaration. What is missing is a way to do more than open one. I want to route that through capabilities: small interfaces that a window provides and that callers fetch with `Get<I>()`. App gets two registration helpers. `ProvideWhileOpen<I, W>` answers with `Loaded<W>()`, so the capability is null unless the window is open. `ProvideLoading<I, W>` answers with `Load<W>()`, so asking creates the window. The result window should use the loading form, because starting a calculation must bring it up. The X-Y editor commands only make sense while the editor is open. Both helpers sit in App because the registering subsystem knows W's class and callers don't. I prefer this to extending ShellUi, which is exactly what let window-specific calls pile up there.

The main window becomes one more capability. It provides MainFrame, ManualKButton and SubstanceEditMenu on itself. Show and SetMenuEnabled then ask `Get<MainFrame>()` instead of reading the pointer, and mainWindow goes away. The stop button, database text and substance menu calls leave ShellUi. The ShellUi declaration and every logic caller of those three calls still need a look, so they can switch to fetching the matching capability. With SetStoffwahlDatabaseText gone the App signal is dead, and so is the QtText include in App.cpp.

For the launcher, App owns `std::unique_ptr<ProgramLauncher> solverLauncher`, built with a ProcessLauncher in the constructor, and both start handlers pass `*app_.solverLauncher` to SolverRunner. The header only forward-declares ProgramLauncher. App's destructor has to be instantiated where ProgramLauncher is complete, so I need to check where App is destroyed, and probably define the destructor out of line.

There are a few edge cases. If the main window's destructor withdraws unconditionally, an older main window dying after a newer one took over would strip the newer one. It should return early when `Get<MainFrame>()` is not itself. With no frame at all, Show must still fall back to show and raise, and SetMenuEnabled must still record into `menus_` so MenuEnabled answers. Every caller has to tolerate a null capability, hence the `if (auto* x = app_.Get<...>())` pattern. `ProvideLoading` can return null if W was never registered.

Tests should pin down four things. Swapping in a fake launcher sees the solver calls from the conditions window. A ProvideWhileOpen capability is null before the window opens and after it closes. A ProvideLoading capability loads the window on first ask. Destroying a superseded main window leaves the current one providing MainFrame.